Shop storefronts cannot play product video previews, because those previews are FLV files and browsers don't play FLV. Every imported video clip should also get a browser-playable MP4 beside its FLV preview, holding exactly the same clip. A failed or cancelled import must leave nothing half-written. Replacing a product's preview must also remove the old preview's MP4. Previews imported before this, which have no MP4 yet, need one made from the existing FLV when the site is prepared for a storefront. Without this, shoppers see no video at all.

Today `TMediaImport::Queue` asks the convertor for one output. That output is a `.part.flv` for video or a `.part.mp3` for sound, built by `BuildPreviewOptions` from the source, the kind and the clip range. It calls `AddConversion(input, output, true)` and remembers only `partialFile_`. `Commit` removes any file at the final preview name and renames the partial onto it. If a different preview was there before, it deletes that old file. The destructor and `Discard` each remove `partialFile_` on their own. Nothing produces anything a browser can play.

I could run a second conversion after the import, from the finished FLV to an MP4. That costs a second decode, though, and it converts an already-lossy preview again. It also adds one more step that can fail after the product has been changed. Writing the MP4 in the same pass over the source is better. The input options, and so the clip trimming, are shared, so the two files hold the same frames. To do this the convertor needs an `AddConversion` that takes a list of outputs. The old three-argument form can then forward to it: one output when `withOutput` is true, none when it is false. The MP4 options come from `WebCopyOutput(output, …)`, based on the FLV output. I only add the web copy when the kind is video. I also fold the folder into `stem`, so both partial names (`.part.flv` and `.part.mp4`) come from it directly.

Partials now come in pairs, so `Discard` loops over `partialFile_` and `partialWebCopy_`. The destructor just calls `Discard` instead of repeating the removal. In `Commit`, a small `takeName` helper removes the target, renames the partial onto it, and clears the partial only on success. I move the web copy into place first, then the FLV. If either step fails, I discard what is left of the partials. I also remove the web copy if it already reached its final name, so no MP4 is left without its FLV. Then I remove the new thumbnail as before. The error should name the file that failed. If `partialWebCopy_` is still set, the web copy rename failed. Otherwise it was the preview, and that also covers audio, where there is no web copy.

When the preview is replaced, the old one must take its MP4 with it. I hand that to `DeletePreviewFiles(previewFolder, item_.Preview())` and drop the non-empty check. I still need to confirm that `DeletePreviewFiles` does nothing when given an empty name. The tests also expect it to cope with a preview that has no web copy. `WebCopyName` maps `.flv` to `.mp4` without regard to case, and gives an empty result for anything else.

Older previews have no MP4. For those, a free function `QueueWebCopy` queues a conversion from an existing FLV to its web copy name in the same folder, using `BuildWebCopyOptions`. Site preparation will probably call it through a maker callback, only when the template has a storefront. It should report whether the task was queued.

The tests should check several things. A video import leaves exactly the FLV and its MP4 in the preview folder, and the listing should include hidden files, because the engine writes temporary files under hidden names. The MP4 should be h264/yuv420p with aac, with moov before mdat, and its frame count should be within one frame of the FLV's. Failed or cancelled imports should leave the old `old.flv` and `old.mp4` alone. On the site side, only previews that are missing a web copy should be requested, and nothing at all without a storefront. A maker that throws should stop the site from being written.